On Windows, the startup program list leaves out whether each entry is switched on or off. It also takes an entry's program to be its first space-separated word, which breaks quoted paths such as "C:\Program Files\...". The list should show each entry's on/off state, as Task Manager does, and the program path without quotes.

Right now get_startup_programs builds each StartupProgram from the entry's name and a local command_program. That helper returns the first word split on spaces and tabs, quotes kept. The split suits Linux Exec lines. It cuts a quoted Windows path with spaces in the middle, so the platform layer should own the split. I'm moving command_program into the platform namespace, declared after hide_autostart_entry. The Linux copy keeps today's first-word behaviour. The Windows copy, which still needs writing, takes the first word or a quoted path without its quotes. I'm also dropping the old declaration from this module's header.

AutostartEntry now carries `enabled`, which the Windows side reads from StartupApproved. So StartupProgram has to take a third field. to_json probably needs to emit that field, and I still need to check that. Tests should pin a quoted path with spaces on Windows, a blank command giving an empty string, and a disabled Windows entry still being listed with enabled false.